When a screen title or text is made of bytes that are not valid UTF-8 and is longer than its field, saving cuts it to nothing. An empty title or text does not read back, so the saved file is broken. Such fields should keep their full field length when saved.

Today `fitToField` cuts at `maximum` and then steps backward for as long as the byte at the cut is a UTF-8 continuation byte (top bits 10). For real UTF-8 this stops at a lead byte within a few steps. A field of nothing but continuation bytes, such as 0xAF repeated, lets the loop run all the way down to zero, so the title or text comes out empty. The formatted file then fails to parse.

I will cap the backward walk at three steps, because a UTF-8 character has at most three bytes after its first. If the byte at the cut is still a continuation byte after that, the text is not UTF-8 there, and I go back to cutting at `maximum`. A 4-byte character such as U+1F6A6 after one ASCII letter must still be cut back to that letter. Tests should cover that case and a run of 0xAF bytes longer than the field keeping the first 79. They should also check that such a title and text survive a format-then-parse round trip with equal screens.